Alerts go to Telegram with legacy Markdown. Host names and tags are escaped backslash by backslash, and the message sits in a code span that a device's own text could close. Alerts should use the Bot API's HTML parse mode instead. Nothing a device sends as host, tag or message should form markup, and every alert should stay within Telegram's length limit.

Today the fuzz target feeds arbitrary host, tag and message bytes to MarkdownAlertText and to PlainAlertText. For each it runs checkText, which checks the length limit and that the message survives whole or as a prefix cut on a character boundary followed by "…". With the alert builder moving to HTML, the Markdown entry point gives way to HtmlAlertText. There, each '&', '<' and '>' becomes an entity that the truncation never splits. So a check on the HTML text that wants the raw message back as a prefix no longer fits, because escaped bytes differ from the input.

What matters for HTML is that the text stays within kMaxMessageLength in UTF-16 units and that no input adds a tag. A cheap, exact test is to count '<' in the output and compare it with the count in an alert built from a zero severity and empty fields. Escaping means any surplus '<' traps. The plain variant keeps checkText as before. I need <algorithm> for std::count, and the header comment should describe both texts.